The grid data-acquisition write paths are slower than they need to be. Writing time-domain rows and spectrum bins goes through the per-value accumulate step once for every column or bin. That step is an exported, out-of-line function, and it carries an inline error-log expression, so the hot loops cannot be optimised well. The same goes for reading a cell's mean, which is a trivial accessor but is not defined in the header. We want these inner loops to run as cheaply as possible. Behaviour must stay identical, and the existing public entry point must keep working for current callers.

Today `accumulateGridValue` is a non-static function defined after the anonymous namespace closes. It maps a column to a cell using the scan direction: it reverses when direction is 1, or when direction is 2 and the output row is odd. It bounds-checks the column, the cell and the output index, and it logs an error when any of them is out of range. Otherwise it updates the `GridAccumulator` and returns whether the cell completed. `writeTimeDomain` calls it once per column in a loop over `buffer.cols`. The per-bin lambda in `writeSpectrum` calls it once per bin, always with direction 0. Since it has external linkage and contains the `QM_LOG` stream expression, the compiler is unlikely to inline it into those loops.

My plan is to move the body into the anonymous namespace as an `inline` function, `accumulateCell`, and have both loops call that directly. I keep `accumulateGridValue` with its exact signature as a thin forwarder, because other code, and probably tests, may call it. Removing or renaming it could break them. The logging is cold, so I pull it into a small separate function, `logCellOutOfBounds`, with the same message text. That keeps the stream-building code out of the inlined body. The bounds check and the `return false` stay exactly where they are.

I considered marking `accumulateGridValue` itself inline or moving it to a header. But that either leaves it undefined for outside callers or exposes the implementation. The internal-helper-plus-wrapper split keeps the public surface unchanged. In the same spirit, `GridAccumulator::meanOrNaN` is a one-liner. I move it into the struct definition in the header and add `<limits>` there for `quiet_NaN`. The out-of-line definition in the implementation file goes away so that it is not defined twice. Its behaviour stays the same: NaN when `count` is zero, otherwise `mean`.

The edge cases must be unchanged. The column mapping, including direction 2 on odd rows, and the three out-of-bounds conditions keep their exact comparisons. The incomplete-record restore of `acc` to `before` still happens. The return value still drives `m_rowComplete`. Since the forwarder passes all twelve arguments in order, I need to check that the argument order matches carefully, especially `row` and `force` at the end.

Tests should pin the observable behaviour rather than the inlining. Calls through `accumulateGridValue` should give the same results for directions 0, 1 and 2 on even and odd output rows. An out-of-range column should return false without touching the chunk. Incomplete records should leave the accumulator unchanged. `meanOrNaN` should return NaN for an empty accumulator and the mean otherwise. A full time-domain and spectrum write producing the same chunk values as before would cover the loop call sites.